When the settings file contains an error, start-up should still keep the settings that were read before the bad entry. That means the stored values, the big label's font name and size, and the window's position or centring should all be applied before the error is reported. The error must still reach the user.

A negative font size should give the same height as its positive value. An oversized one should be capped at a height the front ends can draw, not overflow or vanish.

This matters because one bad line shouldn't throw away the rest of a user's configuration.

Today `FormCreate` hands `state_`, `platform_` and `defaults_` to `LoadSettings`. Reading the file and applying it to the state, label and window probably happen together inside that call. If an error surfaces partway, I can't easily guarantee what has been applied before it propagates. I want reading and applying separated. The loader returns a `LoadedSettings` with the values, optional font name, optional font size, optional window place and an optional error. `TimerLogic` applies all of that and only then throws `SettingsError` carrying the error. The header comment on `FormCreate` should say so.

Applying happens in a fixed order: the values, then the font name before the size, then the place. The font size arrives in points, and I convert it with `FontPointsToPixels` at the screen's pixels per inch. That gives a 64-bit result; I take its magnitude so a negative size matches its positive one, and cap it at the largest `int` before calling `SetFontHeight`. Further clamping then falls to the label. On Win32 I'm moving the drawable-height limit and the DPI rescaling into a shared `FontHeight` header, as `DrawableFontHeight` and `RescaledFontHeight`, so the logic and the platform agree. The old inline `LargestFontHeight` constant leaves the label header. For the place, a centred window sits at half the screen minus half the window on each axis; otherwise I set top and left from the file.

Tests should pin down several things. A file with an error after a font entry still changes the label and the state, and then throws. Negative and positive sizes yield equal heights. A huge size doesn't wrap. Centred placement uses screen and window sizes.